DATANOTECELL entries, meaning the table's data-note symbols and each variable's data-note links, cannot yet be carried into a result table the way cell notes are. They need the same carries, copies and frees as the cell notes, with the same return codes, and one difference. When the result has the same structure as the source (the single-source and two-source cases), an entry that names a value the result lacks should be dropped on its own while the others are kept. Losing every data note because one entry no longer fits would throw away good annotations.

The notes code already has a kind for data notes. `kind_datanote` points at `zt_table::datanote_symbols` and `zt_variable::datanote_links`, and `carry_pair`, `carry_fixed`, `carry_same`, `carry_both`, `copy_links`, `copy_texts` and `free_notes` all work on any `note_kind`. Nothing outside the anonymous namespace reaches them for data notes, though. The header should describe `carry_datanotecell`, `carry_datanotecell_removed` and `carry_datanotecell_newvar` as declared next to their cell-note twins. The pair, fixed, both and same carries, the copies and the frees still need public wrappers. Most of those are one-line forwards with `kind_datanote`.

The real difference is in the same-structure carries. Today `carry_same` takes a `note_mark` on the result. If any entry fails to map, it restores the result to that mark and returns the error code. So a single bad entry takes back everything the carry appended. `carry_both` wraps both sources in one more mark and rolls back if either fails. That all-or-nothing rule suits cell notes. For data notes I want each entry to stand alone.

Two ways suggest themselves. I could write a separate set of data-note carry functions, or I could teach the shared ones a per-kind rule. I'll add a `by_entry` flag to `note_kind`, defaulting to false, and set it only on `kind_datanote`. Then `carry_pair` and `carry_fixed` keep their existing behaviour unchanged, and only `carry_same` and `carry_both` branch on the flag. `carry_same` hands off to a new `carry_same_by_entry` that works differently:

- It runs the structural checks first: every source variable needs a distinct namesake, and every result variable must be reached. If either check fails, it returns `cellnote_var_missing` before anything has been appended, so no mark is needed.
- Otherwise it maps each entry with `map_note`. It appends the entries that map and skips the ones that don't.
- If any entry was skipped, it returns `cellnote_value_missing`, which the header calls 100.

In `carry_both`, the by-entry path carries b whatever a returned. It gives back a's code if a was not ok, and otherwise b's code. The mark it constructs is then simply not used to restore.

There are a few edge cases to watch. When a source has no data-note entries at all, the carry still fails on a missing namesake. With namesakes intact and no entries, it returns ok. The code then skips `every_result_variable_reached` on that path, which matches the early return I plan to place before it. The finders are built once per carry. The `links` vector is reused across entries, so I still need to confirm that `map_note` overwrites every slot it uses on each call. A stale link from an earlier entry must never leak into a later append.

`free_datanotecell` has to do more than `free_notes`. It also clears `zt_table::datanote_cells` and zeroes `datanote_mark` on every value. The records that exports read are not carried, because a result read back from its file rebuilds them. The header should say that plainly. The calculation builders that now run arithmetic, sum, percent, order and remove probably invoke these carries through the standard carry paths. Those call sites still need a look to make sure data notes are included.

Tests should pin down the following:

- `carry_datanotecell_same`, with one entry naming a value absent from the result and one that fits, keeps exactly the fitting entry and returns 100. The cell-note `carry_same` on the same input keeps nothing.
- `carry_datanotecell_both`, with a failing entry in a, still carries b's entries and returns a's code.
- A missing namesake gives `cellnote_var_missing` and leaves the result untouched.
- The pair and fixed wrappers behave exactly like the cell-note versions.
- `free_datanotecell` leaves no symbols, no links, no cells and no nonzero marks.